Saving an album's print layout as the initial page set loads the whole album file as a tree. A full save holds every photo, so a large album makes this slow and heavy on memory, all to copy one small section. It should read only the part it needs.

Today SaveInitialPageSet calls XmlDocument::load on the album file and then looks up the root's first ReportStyle child. It builds a tree of the whole document, so every photo a full save holds is kept in memory for as long as the function runs. Nothing but ReportStyle is ever used. I plan to load through LoadXmlPruned from XmlStream. Its predicate gets a depth and an element name and decides whether that element's children are kept. Other album readers are moving to streamed reading too, so this keeps things consistent.

The predicate returns true for every element except those at depth 1 that are not ReportStyle. The root, ReportStyle, and everything inside ReportStyle stay whole. Other top-level children survive only as empty elements, which are harmless. The failure path stays the same: a null document still returns false. A test should take an album that has photo lists and check that the saved page set matches what the full load gave.